Several test files each define their own British format settings. Some have a `british()` helper and others a `britishFormats` constant, and a few build them in slightly different ways. This duplication invites drift between suites. One shared definition should serve every test. Separately, the test that places changes reformat the rows for good drives `PreferencesChange` by hand against a bare row list. It should instead exercise the real path through the log document, so that it checks what users actually get.

In this file, an anonymous-namespace `british()` builds `FormatSettings::fromLocale` for English/United Kingdom, and the other test suites repeat the same thing. Some are `british()` functions and some are a `britishFormats` constant built from the "en_GB" locale name. I'll move it into a shared test header, `TestFormats.h`, and include that everywhere in place of the local copies. A header is better than another per-file constant because every suite then calls the same `british()`. The report and headless-command tests switch from `britishFormats` to `british()` at their call sites.

The test `placesChangeReformatsTheRowsForGood` currently builds `EventRows` by hand. It loops through `places`, copying `Preferences`, setting `decimalPlaces` and a `yourName` of "Zoë", and calls `PreferencesChange(current, changed).reformatRows` each step. That only proves the helper works when called directly, not that the document applies it. I'll build a `LogDocument` with `british()` and insert the same row with `insertRows`. Then I'll call `setDecimalPlaces` for each entry in `places` and read `document.rows().at(0)`. The name tweak goes away, because the point is decimal places flowing through the document. Whether `LogDocument` keeps its own preferences state so repeated calls chain correctly still needs a look. So does what happens when the same value is set twice.

The existing data rows and their "rate"/"cost" expectations should hold unchanged, since they describe the repeated-reformat outcome. The comments column must still read "Plans" untouched. That pins the result down as reformatting only the money columns, and going through the document must not disturb other text.